Services that speak another service's protocol over TLS need to share that plain service's retry flag and time-out. Otherwise there are two settings for one protocol that can drift apart, and the TLS variant has no keys of its own in the data file. Asking the settings for a TLS service's options should return its plain sibling's values, and changing them should change the sibling's values.

Today MonitorSettings::of indexes the services table directly by the enum value, so each service gets its own slot of ServiceOptions. The service rows are gaining an optional plain sibling, and a service over TLS has no retry key. Reading the data file now skips rows without a retry key, so such a service's own slot would keep only the initial values. The table is declared elsewhere with a helper, optionsServiceOf, that maps a service to its sibling, or to itself when it has none. I route both overloads of of() through it so every caller, including the engine, the probes and the data-file writer, lands on one shared slot.

I could instead copy the sibling's values into the TLS slot after each read, but that fails as soon as the UI writes through of(). The redirect stays in one place. The unused slots for TLS services remain in the array, which is harmless. A test should check that of() for a TLS service and for its sibling return the same object, and that writing through one is visible through the other. Every row shown so far has no sibling, so those services must keep their own slots, IMAP included.